Arcs in a municipality whose localities are far apart still go through the slow point-by-point locality search. The pre-check uses one box around all of a municipality's localities, so the gaps between them count as "near". Arcs that no locality of their municipality can reach should be passed by, and the assignments must not change.

Today `ReachOfOwners` widens one `Box` per owner over the outer-ring boxes of all its features. A ring whose box is not finite makes that owner reach everywhere. The filter given to `AssignAreas` then asks whether `arc.extent` meets that union box. A municipality with scattered localities gets a huge box, so many arcs are sent on for nothing. The `AreaIndex` already has an R-tree over per-part outer boxes. I'd rather query that with the arc's extent, plus a feature filter on the owner, than build a second per-owner structure. So I add `MayHold(box, accept)` and a box overload of `Candidates`. The box overload always starts from `unboxed_`, which probably holds the parts with non-numeric boxes, keeping the old "reaches everywhere" rule. An empty box gets only those. Order doesn't matter there, so it skips the sort.

I work out `near_locality` once per arc before `AssignAreas` and store it on `ArcItem`, because `MayHold` reuses the mutable `candidates_` buffer. Any concurrent calls inside `AssignAreas` still need a check. An arc with `comune == 0` stays excluded. `ReachOfOwners` and the now-unused includes go. The test should pin down the one-sided promise: when `MayHold` is false for a random box, sample points in it are never held by an accepted feature.